When a source tree holds a folder named like one of the archive's own files, such as "index-search" or "index.js", the decks inside it are skipped or collide with the archive's data and script. Those decks should be converted and indexed like any others, under a name that doesn't clash with the archive's own files.

ArchiveIndex keeps its reserved names as separate char arrays: the index page, the lock file, and the "index-search" data folder. ArchiveSearch has its own arrays for the script and style, and DeckClaims hardcodes ".deckvane-claims". Besides hidden and companion folders, the scanner in scanFolder skips only the top-level folder equal to kDataFolder. A folder called "index.js" is not treated as reserved, and nothing keeps a converted source folder from landing on these names. I want one list of reserved output names that every place reads, so I'm moving them into an ArchiveNames header. ArchiveIndex, ArchiveSearch and DeckClaims will point at it, and the scanner can check ArchiveNames::all() instead of a single folder.

The skip applies only when relative is empty, because these names are reserved only at the top of the output folder. Something else still has to rename a clashing source folder. The test expects "index-search_" and "index.js_", so I still need to check the output-path code for that. The test puts decks under both names and runs twice. It should pin the count of OK and then "Up to date" lines, the deck paths with the suffix, and the indexed counts for the tree and flat outputs.